The fake file system's Rename moves a whole entry together with everything beneath it, though renames in the tests are probably of single files. That extra handling is more than the fake needs. It should be a short, plain file rename that is easy to read and trust.

Today Rename, after its argument checks, walks nodes_ from lower_bound(source). It skips keys that share the prefix without a following '/', copies each matching node under target plus the remaining suffix into a separate map, erases the originals, then merges that map back and records the pair in renames_. That is a subtree move, which only matters when a folder is renamed. I believe the callers rename files, though I still want to check them. So I'll extract the single node, rewrite its key to target and reinsert it. That keeps the node's data without copying it and drops the prefix logic.

Extracting from std::map needs the key to exist: setting key() on an empty handle is undefined. I need to confirm the earlier checks reject a missing source. When target equals source, reinserting under the same key is harmless. Renaming a folder would now leave its children under the old path, which the comment should state. A test should rename a file and check that the old path is gone, the new one holds the same node and renames_ records the call. Renaming onto an existing path should still give file_exists.